The updater decides whether a folder is an application bundle it may replace, and today that test is too weak. It only needs a marker file and the executable. Shared prefixes are refused only when they are spelled exactly "/usr" or "/usr/local", so "/opt", "/", the home directory or a link to one of them gets through. A folder the user has since put other files into still passes as well. When the replace needs administrator rights, a failed move after the delete leaves no app at all. Only a folder holding exactly what the installer wrote should be replaced, and a failed replace must leave the old bundle in place.

Today `check_bundle` looks for a regular, non-link marker file and a regular executable, and nothing else. The shared-prefix guard lives in `bundle_of` and compares the path string with "/usr" and "/usr/local" only. A trailing slash, a symlinked path, "/opt", "/" or the user's home slips past it. Callers that go to `check_bundle` directly never get that guard at all. `write_marker` does one `write` call and counts a short write as failure. It ignores the result of `close`. On the administrator path the shell command checks the marker and then runs `rm -rf` followed by `mv`, so if the move fails the bundle is already gone.

I move the shared-prefix test into `check_bundle` itself so every caller gets it. It has to compare resolved paths: made absolute, passed through `weakly_canonical`, with any trailing separator stripped. Then a link or a "/usr/" matches as well. The system list is "/", "/usr", "/usr/local" and "/opt". On top of that come `$HOME`, `$HOME/.local` and every ancestor of `$HOME`. If HOME is unset or empty, only the system list applies.

A marker alone cannot show that a folder holds nothing foreign. So the installer writes a manifest of every path it extracted, and `check_bundle` ends by walking the bundle and refusing any entry that is neither listed nor a directory on the way to a listed entry. A missing or unreadable manifest, or an unreadable folder, also makes the folder not a bundle. That means bundles installed before this have no manifest and will now be refused; I still need to look at how that case should reach the user. File names can hold newlines, backslashes or bytes that are not UTF-8. Escaping them as "\n", "\\" and "\xHH", using `support::utf8::sequence_length`, keeps the manifest one name per line, and the writer and checker share that one escaping. The walk goes breadth first in name order and does not follow links. At the top level it skips the marker and the manifest. Listing directories as entries too means empty directories are covered. The installer writes the manifest first and the marker last, so an extraction cut off halfway never carries a marker. I fold `write_marker` into a general writer that loops over partial writes, retries on EINTR and reports a failing `close`.

For the administrator replace I keep passing the paths as arguments, never inside the command text. The new script refuses a link or a missing marker. It reads the bundle's owner with `stat`, makes a `mktemp -d` work directory in the bundle's parent, copies the new tree there and `chown`s it to that owner. Only then does it rename the old bundle aside and the new one in, using `mv -T` for both renames in the same directory. If the second rename fails, the old bundle is moved back. The staging copy is needed because the new tree may sit on another file system. The parent comes from `dirname` with an "x" appended and then cut off, so a trailing newline in the name survives command substitution.

Tests should check that `check_bundle` refuses "/usr/", a link to "/usr", "/opt", HOME, an ancestor of HOME and `$HOME/.local`. It should also refuse a bundle with one extra file, one with no manifest, and one with an unreadable subfolder. A freshly installed bundle whose names contain a newline, a backslash and an invalid byte should still pass. The manifest should also list empty directories.